The page fetcher misreads two kinds of replies from the marketplace. A 5xx status (server busy, restarting, a gateway without its backend) counts as a real answer. The host is then never treated as silent, and the job fails or retries at once instead of waiting the outage out. When the session has expired and the login page comes back, either by redirect or as the login form, the job just retries and other downloads keep starting, so nobody learns that the session is over. A page cut off mid-transfer should also be retried after a pause. Separately, the fetch queue needs to know when each request has actually gone out.

Today `OnReplyFinished` handles a reply in three ways. A connection-level failure ends the attempt as `ConnectionFailed` or `Failed`. Any other reply makes `rules_.host` note an answer. The body is then read, and anything that does not pass the success check ends as plain `Failed`. `OnBytes` also calls `NoteAnswer` on the first bytes received. So a 503 looks, to the host reachability tracker, exactly like a healthy server. The host's silence clock never runs, and the spaced-out waiting that a refused connection gets never happens for a busy server. A login page is an ordinary failure too, which means it is retried as if it were transient.

For 5xx I want the same path as a refused connection. I'll add a status check, 500 through 599 inclusive, read from `HttpStatusCodeAttribute`. On finish, a server error logs a warning with the status and the address, calls `NoteConnectionFailure` with the elapsed attempt time, and ends as `ConnectionFailed`. The same check has to gate the `NoteAnswer` call in `OnBytes`. The first bytes of a 503 arrive there before `finished`, and if they count as an answer, the silence is reset before the finish handler can count it. I thought about a separate "server error" end kind. But the retry spacing and the unreachable logic already hang off `ConnectionFailed`, and the test expects a busy server to show the same "网络中断，正在重试…" message as a reset, so reusing it is the simpler and more faithful choice.

For the login page I'll check the reply's final URL with `IsLoginAddress`, which is probably already declared in `core/base/Endpoints.h`; I need to include that header and confirm it. I'll also check the body for the `name="TPL_username"` input, since the form can come back in place of the page without a redirect. This check runs only after the success check, so a real page is never mistaken for it. The attempt ends with a new `AttemptEnd::LoginPage`, and `GivesUpAfter` returns true for it before anything else, because retrying cannot bring a session back. The header needs the new enum value, and the job needs a `LoginAnswered()` accessor, because the queue now copies that flag into its `Done` record. That is how the detail pass can report `sessionEnded` and stop starting new requests.

A reply that failed after the status line with `RemoteHostClosedError`, `TemporaryNetworkFailureError` or `UnknownNetworkError` is a page that came only in part. It should end as `ConnectionFailed`, so it is fetched again after a pause rather than counted as a hard failure. I still need to check the condition on the earlier connection-failure branch to be sure these errors reach this point only when a status line was seen.

The queue's new `TellAllSent` and its wait on `RequestSent` need each job to say once that its request went out. I'll connect `QNetworkReply::requestSent` to a `NoteSent` slot that is guarded by a `sent_` flag and emits `RequestSent`. I'll also call it from `OnBytes`, because receiving bytes proves the request was sent even if Qt's signal was missed. The job needs a `Sent()` getter, the flag, and the signal declared.

The tests should pin down both cases. A peer answering 503 has to be waited out like a reset peer, with the network-interruption message shown and the detail pass resuming once the peer recovers. A peer answering 200 with the login form has to set `sessionEnded`: the requests already under way end, no further request starts, and no retry message appears.